The big calendar takes its month titles, weekday headers and "Сегодня:" date from the clock's display format settings. A calendar page should head each month with the month's own standalone name, capitalised, as in "Декабрь 2026", with short day names like "Пн". The names should follow the reader's locale rather than whatever the clock display is configured to show.

Right now BigCalendar holds a FormatSettings copy. paintEvent builds each title from longMonthNames plus the year and each header from shortDayNames. todayRect measures "Сегодня: " followed by formatDateTime with "ddddd" on a midnight QDateTime. Those tables serve the clock's date display, so the month name is probably in the form a date uses, not the nominative a calendar page needs. It also ties the calendar to how the user set up the clock face. I'll have the widget hold a QLocale instead. Titles come from standaloneMonthName, capitalised, because Russian locale data tends to give lowercase names. Weekday headers use dayName(column + 1, ShortFormat), which fits Monday-first columns. The today text uses the locale's short date format.

I'll expose monthTitle, weekdayName and todayText as public methods. That way paintEvent and todayRect share one string, and a test can check the text without painting. CalendarWindow and the place that opens it have to pass a locale, probably the reader locale from the UI controls. The test fixture moves to a Russian QLocale. The test should pin "Декабрь 2026" and "Январь 2027" across the year boundary, "Пн" and "Вс" at columns 0 and 6, and "Сегодня: 14.12.2026".